The keyword manager window offers no way to bring keywords in from a text file or write the list out to one. Users must type or paste every keyword by hand and cannot take a list elsewhere. They want to open text files into the keyword box, drop files onto it, and save the list to a file. The dialogs should return to the folder last used while the program runs.

This file holds the Qt-backed implementations of the seams for message boxes, process starting and the like. Each seam exists so a test can answer it without a real window. The edit form now needs to ask for files to open and a file to save to. Calling QFileDialog directly from the form would block tests, so I am adding a FileDialogs seam. The Qt implementation forwards to QFileDialog::getOpenFileNames and getSaveFileName, and the tests supply a recording double instead.

The folder is remembered only as a member, lastFolder_, kept while the program runs and not persisted. After a successful pick I store the absolute path of the file's folder, using the first file when several are opened. A cancelled dialog returns nothing and leaves the folder as it was. For saving, the suggested name is joined onto the last folder with QDir::filePath, or passed as it is when no folder is known yet. QFileDialog already asks before an existing file is replaced, so I add no check of my own. The edit form's constructor takes the new seam, and tests probably need canned open and save answers.